In the hematology recommendation text, the "passed" branches for the t-Brittin and duplicate checks list every judged parameter by calling the generic filter with a catch-all predicate named `any`. That free helper reads oddly, hides the intent, and the header comment on the filter only describes filtering. The wording produced for users should stay exactly as it is. What I want is for "list every parameter the summary judged" to exist as a clearly named, documented operation in the class, so these call sites say what they mean.

Right now `HemaRecommendations::failing` walks the summary and collects, in summary order, the names of object entries whose value passes the given test. When the t-Brittin analysis or the duplicate analysis finds nothing out of range, it still needs all the names for the "{names}" placeholder. It gets them with `failing(summary, any)`, and `any` is a file-local function that ignores its argument and returns true. That works, but a caller reading `failing(..., any)` sees a function called "failing" handing back the passing parameters, and the reason only becomes clear after finding `any` higher up in the file.

I am adding a private static `judgedNames(summary)` that calls `failing` with a lambda that always returns true, and I am deleting `any`. Duplicating the loop from `failing` would mean two iteration paths that could drift apart, for example in which entries count as objects. Delegating to `failing` keeps one source of truth for order and entry selection. The header declaration goes next to `failing`, and its comment now covers both functions.

The behaviour should not change. The names come out in the same order, and an empty summary still takes the earlier `isEmpty` branch. A test should run both the t-Brittin and the duplicate passing paths on a summary with several parameters, then check that the sentence lists every judged name in summary order, with `leftOutNote` appended unchanged. I should also search for any other use of `any` in the file before removing it.